The runoff coefficient screen keeps all of its state and rules in its own widgets. It reads the rows back out of the line edits, applies land-use toggles there, runs the OK and cancel steps itself, and shows its own errors. That makes the screen the only place its behaviour exists. The main window's design session and the auxiliary calculators cannot drive it, query its rows without the widget, or redraw it on their events. The rules should live outside the widget, and the screen should only show them. Standalone use must keep emitting its confirm, cancel and status signals.

Right now RunoffScreen holds everything. The check boxes and the three line edits per row are the only storage. rows() rebuilds a RunoffRows from the edits each time, and onToggled reads those rows, calls toggleLandUse and writes them back. form() and setForm() map the boxes to chk_k, chk_t and chk_u and the rows to the txt_ arrays by hand. calculate() runs Ryusyutu_1 into m_design.landUseRows and then Ryusyutu_2 into runoffCoeff, catchmentArea and runoffMode. onOk and onCancel handle the error box, hiding the window, the status text and the signals. Because all of this sits in the widget, the owner has to keep a copy of the rows (m_runoffRows) just to hand out a pointer, and nothing can redraw or focus the screen from outside.

I am moving all of that into a RunoffSession and leaving the screen as a thin view. Every user action forwards to the session: a toggle goes to toggle(i, checked), each line edit's textChanged goes to setText(r, field, text), and OK and cancel go to ok() and cancel(). The session talks back through SessionEvents. render() pulls isChecked and text from the session, showFocus() focuses a named child, and visibility goes through setCalculatorShown. That helper leaves the anonymous namespace so the auxiliary calculators can call it too. openScreen, discard, rows, form, setForm and calculate become one-line delegations.

There are two ways to build the screen. The auxiliary calculators own a long-lived session and create the window from its opened event, so they get a constructor that takes a RunoffSession reference. The old constructor that takes a DesignCase stays for standalone use. It builds its own OwnEvents plus a RunoffSession, sets hand-backs that emit runoffConfirmed and runoffCancelled, forwards status texts as statusTextRequested, and calls ensure(). Member order matters here: m_ownEvents must come before m_ownSession, and m_ownSession before m_session, so the header needs them declared in that order. Because OwnEvents is only declared in the header, the destructor has to be defined in the source file for the unique_ptr to compile.

I considered keeping the toggle and OK logic in the widget and only exposing rows. That would leave two copies of the rules once the main frame's hooks drive the calculator, so I am not doing it. showError is no longer called here, which means the session has to deliver the refusal message itself through its services and then focus the offending field through a focus event. That still needs a look on the session side.

render() has to avoid feedback. It blocks signals on each box and edit while writing, and it only sets an edit's text when it differs, so the caret and selection survive as the user types. Without that check, every keystroke would round-trip through the session and re-set the text. Since render() runs once in the constructor after build(), a session that already has rows shows them immediately. Focus requests find the widget by control.name, so object names set in build() must match the session's control names.

Tests should cover several behaviours. Toggling a box fills its land-use row and unchecking clears it, with the edits showing the session's text. Typing keeps the cursor position. OK with an incomplete row ① refuses, keeps the screen shown, and selects all text in the right field. A valid OK hides the screen, sets the status text, and emits runoffConfirmed with the coefficient and area texts. Cancel emits runoffCancelled. The form round-trips through setForm and form(). For the owned-session path, the window is created on the opened event and rows() is available without the widget.